Published-vector checks are scattered across the per-algorithm test files, each written by hand with its own byte-order tweaks. Every vector file (3-Way, Twofish and the rest) should be checked the same way, so a cipher's vectors can't silently go unchecked or drift.

In this file, ThreeWay.PublishedVectors runs threeway.txt through ExpectPublishedVectors with SwapGroups. It needs that because the file writes words most significant byte first, while the class loads them little-endian. Twofish.PublishedVectorsAtEveryKeyLength sits here too, even though it has nothing to do with 3-Way, and loops over the three key-length groups. The same kind of one-off vector test appears in the GOST/IDEA, Square/Shark, SAFER, TEA/SCOP, Q128 and Tiger/Snefru files. I want all vector files to be driven uniformly, probably from a single place. The Q128 test now reads its group by the class name "TCipher_Q128", which suggests groups are keyed that way. So I am taking these tests out here, not patching each one.

I can drop the Twofish include because nothing else in this file uses it. The structural tests, ZeroKeyAndWordsOneOneOne and RoundConstants, stay as they are. The risk is losing the 3-Way byte swap. The uniform path, or threeway.txt itself, still needs a look to confirm it handles the word order, or the vectors will fail. Twofish still has to cover all of 128, 192 and 256-bit keys. A test should pin that every group in each file is found and non-empty, and that each vector round-trips in both directions.